A stored database name such as E:\sgbd\fatura.fdb carries no server, but attaching with it still reaches the client library and may try to contact some host. Such names should fail before any client call, with a clear message asking the user to fill in the server and connect.

Right now TIBDatabase::attach builds a status array and calls api().attach_database directly with m_databaseName and the DPB. TSQLConnection::connect makes the same raw call and then raises the status error itself. Neither checks the name, so a drive-letter path with no server goes straight to the client library. I want one helper that both paths call, so the name check lives in one place. Errors that are not about the client (a drive-letter name, probably a connect timeout) then come from the client-error enum with their own message text. In TSQLConnection the helper now throws instead of returning a status, so I wrap it in try/catch. That way attachment.forget() still runs before I rethrow.

TIBDatabase already moves the Attachment into m_attachment only after a successful attach, so it needs no special handling there. The test must pin two things. Once the stored source name is loaded, the client call count stays unchanged through startup. Then every process button shows the "preencha o servidor" message, and the database stays disconnected.